A plan drawn in survey coordinates, with values around two million or seven million, does not appear where it lies. Setting the view rectangle shifts it back into a bounded range, so the centre and the visible area no longer match the data. Imported networks, "Показать всё" and reopened drawings should show such plans at their real coordinates.

Today TGCollFigure::SetViewRect does not keep the rectangle it is given. A view at {950000, 400, 1050000, 100} comes back as {900000, 400, 1000000, 100}. A far negative rectangle is moved inward and its width stays the same: {-1020000, -1050000, 0, -1090000} ends up with a right edge of 20000 and a bottom of -1040000. That was probably meant to keep the view inside a fixed world range of about one million. Real survey coordinates lie well outside that range, so a plan at 2,000,000 / 7,000,000 is placed somewhere else. I want SetViewRect to store exactly what it is given and to compute the centre from it.

I will also have to look at whatever else depends on that range, such as scrolling, ScreenToWorld rounding and the world-bounds checks. Near the int limits the centre arithmetic must not overflow. A test should check that a survey-sized rectangle is stored unchanged with centre {2000000, 2000250}, and that a left edge of -2147483647 passes through unchanged. The behaviour for an empty rectangle, which falls back to the client area about the origin, should stay the same. A wider test in the drawing window should cover importing a survey-coordinate network, "Показать всё", and a save followed by a reopen.